Real instruments do not send the clean replies our end-to-end tests feed the program. Their identification frame can hold arbitrary characters in positions nobody reads. Their memory can run past the records the identification announces. A lone character can sit just before the end marker. The link layer is meant to accept all of this, but the table tests never check it through create and append. We need tests proving that such dumps still produce exactly the announced rows and the normal success message. A transfer that is really damaged, including damage inside the surplus memory, must still leave the table untouched.

The table tests drive the program against a simulator. In the create test, each case lists simulator arguments, the subtype, the record count and the tab the table should open on. Every case today describes an ideal instrument. The append test runs one scenario: three press records, serial 5. It checks that the tab is "press" and that some message appeared, then compares dbfread's output with the decoded image. The damaged-transfer test loops over three single faults, "--lose", "--garble" and "--extra", each at offset 41, and expects nothing written.

The link tests now spell out what a real instrument may do. Offsets 11 and 22 of the identification, and anything after the record count, may hold any character. Whole pairs past the announced records are kept in the dump. A single character before the 'P' is dropped unread. A character inserted mid-reply only shifts the pairs after it. That last point undermines the old "--extra 41" fault. If the link accepts an inserted character, it is no longer clearly a damaged transfer at this level. Leaving it in the damaged list would assert something the link no longer promises. So I want the simulator to produce these extras, via "--ident-unread", "--surplus" and a placed "--extra", and the table tests to prove the whole path tolerates them.

In the create test I add two cases rather than a separate test, so each extras run goes through the same checks as the clean ones. The press case puts "x@ ~" in the unread identification slots and adds 50 bytes of surplus. The acoustic case, with two bending records, uses "#/" and 40 bytes of surplus. It also places an extra character at 337, just before the end marker. The arithmetic needs care. 3 * 32 + 2 * 16 bytes put the 'P' at 257 without surplus; 40 surplus bytes add 80 characters, so the 'P' lands at 337. Putting the extra exactly there exercises the leftover-character rule rather than the shifting one. The expected subtype, count and tab stay those of the plain cases.

For append, I turn the single scenario into a loop over no extras and "x@ ~" with 30 surplus bytes. Each run gets its own table file, named by the size of the extras vector, so the second run does not append onto the first. The checks get stricter in the way that matters. The message must read "Дополнение: Добавлено записей: 3", and dbfread must show exactly three lines. Surplus memory decoded as extra rows would then fail even if the decoded image happened to match.

The damaged-transfer list becomes vectors of arguments. I keep "--lose 41" and "--garble 41". In place of the inserted character I use "--surplus 8 --garble 180". With four press records the 'P' sits at 177, and eight surplus bytes move it to 193. So offset 180 falls inside the surplus, past the announced records. A garbled character there must still count as damage and leave the table untouched. Otherwise tolerance of surplus memory would swallow real corruption. SCOPED_TRACE takes the vector's last element so each run stays identifiable.

What needs checking elsewhere: the simulator must actually support these flags and place the characters at the offsets I compute. The decoder probably has to ignore bytes past the announced records. Otherwise the three-row assertion fails, and that failure would be the point of the test.